The compare and snapshot-search features remember open documents by their editor control's address. When a window closes and a new window's control is allocated at the same address, the old entry silently resolves to the new document. Closed documents must stay recognised as gone.

Today TCompareEngine keeps FListed as a vector of const THexEditor pointers, and each TSnapshotSearch snapshot stores an Editor pointer. Identity is checked by comparing addresses against the live document list. Once a control is destroyed, a new THexEditor can be constructed in the same storage. The stale pointer then compares equal, so a closed document looks alive. ResolveChoice would pick the wrong window, and ForgetClosedDocuments would never mark the snapshot closed. A generation-style identity fixes this. Each THexEditor gets a constant FSerial, drawn from a process-wide atomic counter that starts at 1. The counter is atomic in case controls are ever built off the main thread. Starting at 1 leaves 0 free to mean "a file, not a document", which the snapshot field uses. Weak pointers would also work, but that means changing ownership of the editors, which is far more invasive.

The constructor takes the next serial, and a Serial() accessor exposes it. Both FListed and TSnapshot change to hold the uint64_t. Their lookup code probably needs to match on Serial() instead of on addresses, and that still needs a look. Tests should destroy an editor and placement-new a fresh one in the same slot. They should then assert that compare refuses the stale choice with "Please choose 2 different Files!", and that SnapshotClosed becomes true. Plain erasure should still be refused as well.